Several programs each parse a SQL Server service name into a server and a database on their own, at the first backslash. Each program keeps its own copy of that rule and its error. I want this file's SetServiceName to use the shared parsing, so the rule lives in one place, and to keep its current results.

Right now SetServiceName stores the service name and the kind. For kind 1 it finds the first backslash and throws Vb::VbError(ErrInvalidCall) if there is none. It then sets state.server to the trimmed text before the backslash and state.databaseName to everything after it. The same split is copied, with small differences, into the start code of other programs, which are moving to a shared DbLogin helper. The copy here differs because it trims the server part, so it has to ask for DbLogin::ServerBlanks::Trimmed, while the others keep blanks. That is also what Rconnect passes. I'm using DbLogin::splitService and not the full DbLogin::open, because this function only parses and does not connect.

I should check that splitService still throws ErrInvalidCall when there is no backslash. It should split only at the first backslash and trim only the server part, never the database part. The early return for kinds other than 1 stays. A test should pin these down: "srv \db\x" gives server "srv" and database "db\x", and a name with no backslash throws the same error as before.